The test helper that picks a free loopback port for proxy and "no server" tests closes its probe socket before the port is used. In that gap another test or program can take the port, so tests can fail intermittently or connect to the wrong listener. Tests need a loopback port that stays theirs from the moment it is chosen until the test ends, and that refuses connections until a proxy starts on it.

Today free_loopback_port opens a TCP socket, binds it to 127.0.0.1 port 0, reads the assigned port with getsockname, closes the socket and returns the number. Once closed, the port is free again. The proxy tests write it into tinyproxy or dante configs or pass it to microsocks on its command line, and start the proxy later. The download test assumes nothing is listening there. Any process or parallel test can grab the port in between. I also see that socket() failure is never checked, so bind runs on -1.

I want an RAII holder that keeps the bound, non-listening socket open for the test's lifetime and closes it in its destructor. Copying is deleted so the descriptor cannot be closed twice. A bound socket that never calls listen means connections are refused, which is what noServerIsAFault needs. The system also won't give that port to another program. Setting SO_REUSEADDR on the holder should let a proxy that binds with SO_REUSEADDR still listen on it. The header comment says tinyproxy, microsocks and dante do this, but I should still confirm that on the target system. The constructor must check for a negative socket before closing it. The header, the Proxies fixture member, and the download test all need updating to use number() and text(). The tests should pin down that each proxy still comes up on the held port and that the unused port still produces a transfer fault.